Group rows in the data grid get the wrong height when their level has its own font. A level's caption is drawn in that level's font, but the row is sized from the grid's font, so a large level font gets clipped. The plain row height also counts a separator line only when row lines are on. When only the horizontal data lines are shown, the group row is one line too short. Group rows should fit their level's font and count whichever horizontal lines are drawn.

Today CalcGroupNodeRowHeight measures a group node with MeasureGridFontX(font()), which is always the grid's font. It does this even though the node's DataGroupLevel carries its own font, and the row's text is painted in that font. When the level sets neither RowHeight nor RowLines, the height is wg plus the plain extra (1 when Flat, 3 otherwise) plus RowLineWidth(). That line term probably follows only dgRowLines. It ignores the horizontal data lines from GridLineParams().GetDataHorzLines(), although those lines are drawn under group rows too. When RowLines is set, the height is RowLines times wg plus RowHeight, so a multi-line level is also sized in the wrong font.

The fix is to measure wg in the level's font, by casting the level to TDBGridXDataGroupLevelX and taking Font().Font. When there is no level, the grid's font stays the fallback. The line term should be GridLineWidth() whenever dgRowLines is set or data horizontal lines are on, and 0 otherwise. I could adjust RowLineWidth() itself, but other row kinds probably rely on it, so I keep the change local to the group-row path. The explicit RowHeight/RowLines branch still adds no line width, as before. The OnDataGroupGetRowParams image growth is untouched.

The test groups on two levels and gives level 0 a font about three times the grid's height. It checks that the first group row is bigWg + 3 + line, and that the second level, still in the grid's font, is wg + 3 + line. It runs this for three cases: row lines, data lines only, and no lines. Changing the data-line setting only repaints, so the test toggles the options to force a relayout. Finally it sets RowLines to 2 and expects exactly 2 * bigWg.